The benchmark that counts the syncs of a `kestrelink STATUS` run parses the `strace -c` summary file with its own copy of the logic the test support helper already has. The two copies can drift apart. The benchmark should read the count the same way the sync-counting support does.

Today `syncsOfAStatusRun` runs strace on `kestrelink STATUS` and waits for it to finish. It then opens the summary file itself and scans for the "total" line. When that line has at least five fields, it returns the fourth as the call count. It returns -1 if the file cannot be opened and 0 if no total line exists, which happens when there was no call. `syncCallsDuring` in the support code has the same loop. Only its comment differs: it lacks the note about the missing line when nothing was called. Two parsers of one strace format are a maintenance trap.

I'll move that loop into a support function, `callsInStraceSummary`, which takes the file path. `syncCallsDuring` and the benchmark will both call it. I'll declare it in `support/sync_calls.h`, and the benchmark will include that header and drop its QFile include. The benchmark keeps its own strace launch because it traces a separate process run, not a callback. The behaviour must stay the same, including -1 for an unreadable file and 0 when there is no total line. A check should pin both cases and the count parsed from a summary that has an errors column.